The image-file tests for a running station no longer match how the tool handles files that change underneath it. The tests should cover only files changed after Start: replaced, rewritten, cut short, or merely touched, each of which must fail the channel with red text and a log line rather than pass a phone that may not hold the chosen images. A file the cycle has not opened yet must fail before any of its bytes are sent. A read cut short in the middle of a region is now tested elsewhere and should not be tested here as well.

This file currently holds ImageCutShortMidRegionFailsTheRegionBeforeTheChunkItNoLongerHolds. It writes only PDA and holds the station on the second PDA frame. While held, it truncates the PDA file by 1,000 bytes. It then expects " PDA WRITE FLASH Failed!", the "PDA Write Data Fail!!!" log line, a reason line starting "Image file ends early: ", no WRITE_FLASH at StartAddr + 3 * 0x8000, and no FLASH_LOCK. The header comment still describes that short read as this file's subject.

The region-fit check is changing meaning. IMAGE_RegionFitsFile's comment will no longer say the download checks it before each region read and uses the region's own failure text. Start and the region procedures will instead judge a region's file and its flash together and produce an operator sentence. So the exact bar and log text this test asserts for a mid-region truncation probably changes. The exchange tests and the fault matrix are where that per-read behaviour is pinned. I could rewrite this test to the new text, but then the same case would be tested in three places, each able to fall out of step. I would rather drop it here and have the header say where that case lives.

The header should then say what this file is for. A file replaced, rewritten, cut short or touched after Start fails the channel. A file the cycle has yet to open fails before a byte of it is sent. "Touched" is the subtle edge: the content may be identical, yet the change alone must still fail the channel. The not-yet-opened file matters because the failure has to come before the first frame for that region, not partway through. The helpers this test used (RefusingFrom, CChangeWhileHeld, FileSize) may still serve other tests, so I leave them alone unless they become unused.

The remaining tests in this file, starting with ImageFileChangedAfterStartFailsTheChannelInsteadOfPassingIt, need a look to confirm they cover the touched case. They should also cover the case where a later region's file changes before it is opened. For that case they should assert zero writes into that region alongside the failed channel and its log line.